The minigame frame decides a skip on its own: pressing "button_skip" marks the game as skipped even when the control ignores the skip. The bonus is then lost for a game that was really played out. Also, if the control reports the finish more than once, a second completion screen can open. Whether a skip counts should follow the control's report. Each showing should get exactly one completion screen, and the bonus paid should match the report that screen displays.

Today the screen sets skipped_ to true as soon as "button_skip" is pressed, before it sends kSkip to the control. When the control sends kFinished, the screen opens "GS_MinigameCompleted" with the control's params every time. The bonus paid on close goes by skipped_, so it can disagree with the report's own "minigame_skipped". One case is a skip the control refuses. Another is a game with nothing to find, which ends at the start. A second kFinished also opens a second completion screen. I want the control's report to be the single authority.

I'll route kFinished through a private Completed(report). It returns early if reported_ is already set. Otherwise it sets reported_, derives skipped_ from the report's "minigame_skipped", and opens the completion screen with that report. I treat anything other than "no" as skipped, so a report with the key missing probably pays nothing. I still need to check that every control writes "minigame_skipped". Show resets reported_ together with skipped_, so a re-shown screen can complete again. The header comment and the member comments need updating. Tests should check that the bonus is 0 after a skip and unchanged when the report says "no", and that duplicate finishes open only one completion screen.